On the loan calculator's send-mail screen, the "To" caption beside the address field comes out wrong in some languages. The catalogue has one "To" entry, so German shows the date-range word "Bis" instead of "An" for the recipient. The address field also sits at a fixed position, so a longer word such as Korean "수신" runs under or beside it. The caption should use the mail sense of "To" in every language, and the field should always start after the caption while keeping its right edge where it is today.

Today paintEvent draws the caption with localized("To") in a bold 14-point font at {8, 14}, next to icon_input.png. viewDidLoad places m_email at a fixed rectangle (52, 8, 258, 31). The string table cannot tell the mail's "To" from a date range's "To", so German gets "Bis". The left edge of 52 was only ever right for short words. Other files now give localized a context argument, backed by a msgctxt-aware StringTable::lookup, so here I ask for localized("To", {}, "mail"). Keeping a separate context is better than inventing a new key like "Mail To", because translators keep the gettext meaning and a language chain with no mail entry still falls back to its plain "To".

For the layout, I compute where the caption actually ends rather than adding per-locale offsets. drawText puts the icon at the origin and the word about 20 pixels after it. I measure the word with QFontMetricsF in the same font, add 1 for the shadow, round up, and leave a 4-pixel gap. The field starts at that value or at 52, whichever is larger, so English keeps its current layout. The width becomes 310 minus the left edge, so the right edge stays where it was. Both viewDidLoad and paintEvent must use the same font, origin and word, so I keep them in small helpers in the anonymous namespace to stop the two from drifting apart.

A test should go through en_US, de_DE and ko_KR. For each, it checks that the contextual lookup gives "To", "An" and "수신". It then opens the mail page and asserts two things: the field's left edge lies past the measured right edge of the word, and its right edge stays at 309. It should reload the string table afterwards so the locale does not leak into other tests.